When the axial fan design runs, each section's jet fans are priced at whatever power the catalogue holds today for that model name. If the catalogue has changed since the section's fan count was worked out, the design mixes new power with old counts. It should use the power the section was actually computed with.

Today cmdAxialFanDesign_Click walks the section rows. For each row it takes the model name and looks it up among the jet models for its Power. If the name is missing from the catalogue, it falls back to the power typed in the box. The count of fans in a row, however, was fixed earlier with the flow, Dj and power in force at that time. The file now keeps those three values per row in sectionModels_. Looking the power up again means a catalogue edit quietly changes the fan power behind an old count.

So after the catalogue lookup, I let the kept power win. This applies when the row has a model, its index (r − 1) lies within sectionModels_, and the kept power text is not empty. Rows with no model, rows without a kept entry, and files that keep no models all follow today's path. A test should save a row, change the catalogue power for its model, reopen, and check that the design uses the saved power. It should also check that a row without kept data still follows the catalogue.